The installer does not work yet. Asking it to install the launcher or the game extracts nothing, no progress is reported and the finish signals never fire. Extracting a single archive entry always fails, and clearing an old install folder always reports failure. The installer should unpack an archive into the chosen folder in the background, show stepwise progress under the right caption, and say at the end whether the install completed, skipped entries, failed or was cancelled. Clearing a folder should remove links without touching what they point to, and should refuse to empty the user's home, Documents or a drive root.

Right now the installer is only a shell. `extractEntry` returns false, `extractDir` records `m_type` and stops there, `removeDirContents` returns false, and both watcher slots are empty. `Uninit` sets `m_cancelled` and cancels `m_future`, but that future is never given any work. So a launcher or game install looks like it starts and then never finishes.

For `extractDir` the work runs on the global thread pool through QtConcurrent. The lambda must not capture `this`, because the installer can be destroyed while a task is still running. It captures a shared job object and the shared `m_cancelled` flag. The job holds a QFutureInterface that acts as the progress channel, plus a mutex-guarded `OrbExtractReport` that the task fills in. I set the watcher on that channel before starting the task so no early progress step is lost. The channel repeats its current value when the watcher attaches, so `onExtractDirProgressChanged` passes a value on only if it is above the last one emitted. The caption comes from the install type, and invalid types emit nothing. `onExtractDirFinished` copies the report under the lock into `m_lastReport` and logs one line per outcome: complete, partial with a skipped count, failed with the entry and error, or cancelled. For a valid type it then emits the report and the matching finish signal. The task returns the written file list only when the report counts as installed.

Shutdown needs care. A fresh job replaces `m_future` each time, so a single future is not enough to wait on. I keep `m_tasks`, dropping finished entries whenever a new task is added. `Uninit` cancels and waits on each of them. The task checks the cancelled flag and thread interruption through its hook and should roll back, so after `Uninit` nothing should still be writing below the install folder.

The archive logic itself lives in a separate extractor unit: `OrbZip::extractArchive`, `EntrySink`, `Rollback` and `Hooks`. It needs a look to confirm it checks each entry's target against the destination root and records skipped entries. `extractEntry` has no archive root when called alone, so I use the entry's own parent folder as the boundary. A trailing slash on `destPath` means the entry is a directory.

For `removeDirContents`, the game folder rule can resolve to a folder that merely contains the game's name, such as a home directory. `isProtectedFolder` therefore resolves the path, canonically where possible. It refuses the root, and it refuses any folder that is equal to the home, HomeLocation or Documents path or that contains one of them. Comparison ignores case on Windows. When the recursion meets a symlink or junction, it removes the link itself, as a file or as an empty directory, and never descends into it. Any failure stops the recursion and returns false.

The header also has to change. It needs the `Job` struct declaration, `m_job`, `m_tasks`, `m_lastReport`, `lastExtractReport`, `isProtectedFolder` and the `sigExtractReport` signal, and `OrbExtractReport` probably needs a metatype registration to travel through a queued signal. Tests should cover:
- Progress values are strictly increasing and carry the right caption.
- Each outcome produces exactly one finish signal, and invalid types produce none.
- `Uninit` during extraction leaves no partial files behind.
- `removeDirContents` refuses home, Documents and the root.
- A link inside the folder is removed while its target survives.
- `extractEntry` rejects a null zip and an empty destination.